Every audio class (envelope, filter, reverb, delay, sample, machine) declares its own copy of the block size, and each reset method assigns its fields to defaults by hand, repeating the member initialisers. The block length should be defined once and shared by all classes. Resets should follow the declared defaults so the two can never drift apart.

Today NEnvelope::reset assigns decayStep, attackFrames, stage, rate, level and peak one by one: 0, 100, Attack, 0, 0 and FullScale. advance and apply use a class-local BlockFrames. NFilter::clear does the same for band, level, cutoff and resonance. NReverb declares its own BlockFrames of 32, and the tests reach for NSample::BlockFrames, NMachine::BlockFrames, NDelay::BlockFrames and NFilter::BlockFrames. With several copies of one number, a mismatch would go unnoticed. So I point everything at ntime::BlockFrames from engine/NTime.h and drop the per-class constants.

For reset I use *this = NEnvelope(). That works only if the header's member initialisers hold the same values the hand-written reset used, so I still need to check the header. Callers, tests and the benchmark need the include and the new qualified name. The existing envelope and filter tests already pin the block behaviour. A test that checks reset after trigger gives back the default state would pin the new reset.